When a user is deleted, the key and key fob table immediately shows his keys as belonging to no one. That does not reflect what the device holds: some devices keep those keys, still naming the deleted user's number. That number can then go to the next new user, who silently inherits the keys. Deleting a user should leave the table showing what the device actually holds, and a number that a key still names should never be given to a new user.

Today unbindDeletedUsersKeys walks the deleted ids and calls keys->unbindUser on each, so the table says the keys are free whether or not the device dropped them. firstFreeId skips only numbers that have a user or a damaged user block. It does not check keys, so a deleted owner's number is offered again once it is the lowest free one. The next new user would then own keys nobody meant to give him.

When viewing a file, the file is the truth, so I keep unbindUser there. With a live device I stop guessing. For each key in the table whose userId is among the deleted, I ask protocol()->readIButtonData(key->id()) and let the answer decide. A device that kept the key shows it still naming the old number, with no user name. A device that dropped it answers with an empty slot and the row goes away. Nothing is written to the keys. In firstFreeId I also skip any id for which UserSettings::isOwnerOfAKey is true; the IButtonSettings header is needed for reading each key's userId and id. Tests should check several things: a read command goes out for each owned slot, no key write happens, and the keys still carry the old number after things settle. firstFreeId must avoid both the deleted key owner and the deleted key-fob owner. An emptied slot, read again, must leave the table.